When the simulated player leaves a slot with a drawn pool prize still unshown, because a close or a kill landed during the award, and then picks an unused slot in the options, the new slot takes the pools with that prize still in them. The record the player left already counts the prize as paid and its pool as started again. The books then disagree with the store. A new slot should take the pools as the previous slot's record holds them, and the simulator should report when this path is taken.

In the options case that takes a slot, the code copies `account().pools` before pressing the slot. If the taken slot has no record, that copy becomes `next.pools` and is added to `next.poolsSeeded`. The trouble is that `account().pools` still holds the full pool when the account has a `pending` prize. That happens when a close or a kill cut the award short: the record counts the prize as paid and its pool as reset, and the game only shows this once it is resumed. So the seeding is wrong for the new slot.

I'll add a small static helper. It takes the account's pools and, when `pending` holds a grand, major or minor prize, puts that pool back to `kGrandReset`, `kMajorReset` or `kMinorReset`. I'd rather not change `account().pools` itself. The pending prize still has to show up when the old slot is resumed. The helper's pools go only to the new slot, and when they differ from the live pools I record a walk path. That gives a test a name to assert on. The test should run the player at seed 20 for 6100 spins and check several things: the invariants hold, the path count is above zero, and the audit differences are zero. Sharing the folder setup with the existing player test keeps both tests tidy.